The track types dialog opens wider than a small screen can show. The track list insists on a large minimum width, and the run sound dropdown sizes itself to its longest entry, which is a long description. The window should fit on small displays. Every run sound name must still be readable in full when the dropdown is open.

At the moment, lvTracktypes in TFormTrackTypes::BuildControls has a minimum size of 560 by 220. Its column widths are set to 45, 190 and 160, with a fourth column after them. cbRunSound keeps the default size adjust policy, so it asks for room for its widest item. Entries such as "Passing train sound, continuous welded rail" therefore force the grid and the whole window to be wide. The combo spans three grid columns, so its width drives the layout.

I'll lower the list's minimum width to 400 and keep its height. The column widths stay as they are, so the list probably scrolls horizontally when it is narrow. For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. The closed box may then clip a long name. To cover that, I'll set the popup view's minimum width to sizeHintForColumn(0), so the open list shows each name whole. This has to run after the items are added, or the hint will be empty. I also need to include QAbstractItemView to use view(). A check should confirm that the dialog's minimum width shrinks and that the popup is still at least as wide as the longest entry.